The tests carry several identical private copies of the helper that runs an action and returns the text of the AutomationError it throws, or an empty string if it throws none. Keep one shared copy, so the behaviour can't drift between copies and new tests can reuse it.

In this file, `errorOf` sits in the anonymous namespace next to `WireRig`. It runs a `std::function<void()>` and catches `AutomationError`, returning `what()` or an empty string. A test helper header holds an inline version with the same body, qualified as `camera::AutomationError`. The hostile-input tests hold a third copy and pull in `camera::AutomationError` only to support it. Every copy catches only `AutomationError`, so any other exception escapes to the test. The shared version should keep exactly that behaviour.

I'm moving the helper to `support/ErrorOf.h` in the `testing` namespace, where `FakeIndiServer` already lives. The other two files include it and pick it up with `using testing::errorOf`. The header includes it directly, and its callers probably still find it through that include. The hostile-input file no longer needs its `AutomationError` using-declaration. The existing tests that compare message text already cover this; I'm not adding new tests.